The notices that report scaled basal rates, such as a rate capped at the highest settable rate or raised to the floor, are fixed German text built by concatenation. Translators can't reach them, so they stay German in any other language, and the hour span sits glued in front of each notice.

Right now scaleNotices walks the runs of hours in heldAtMaximum and raisedToFloor. For each run it builds its notice by prepending hourSpanText(first, last) to a QStringLiteral. The maximum, or ZehntelText(1), goes into that literal through %1. Because the hour span is concatenated outside the string, a translator can neither see it nor move it, and the literal never reaches lupdate.

I'll route both notices through QCoreApplication::translate under a "ProfileTools" context. The hour span becomes %1 and the rate becomes %2 inside one sentence, so other languages can reorder them. I'm using QCoreApplication::translate rather than tr() because these are free functions. The other files doing the same conversion take that approach too. The German source text stays the source, so output with no translator loaded should be unchanged. A test should pin exactly that: without a translator, both notices read as before, for one hour and for multi-hour spans.